Seen from above, a simulated standing person drops straight from the top of the head to the shoulders in one 240 mm step. Anything that cuts the depth view into 100 mm height layers therefore finds a layer between head and shoulders with nothing in it, which a real head and shoulders never produce. I want the person's outline to step down gradually from the top of the head to the shoulders, like a rounded head and sloping shoulders. No 100 mm layer in that range should be empty. The tests should pin the new heights and the new box count.

Today `Person::Boxes()` builds three boxes from `kHeadHeight`, `kShoulderHeight` and `kShoulderWidth`. The body is 340 x 220 from the floor to `height - 480`. The shoulders are 440 x 240 from there to `height - 240`. The head is 200 x 220 from `height - 240` up to `height`. Looking down, a cell near the centre sees the head top, and a cell just past the head's half-width sees the shoulder top 240 mm lower. The tests show this. The shoulder case 195 mm across a 1700 mm person expects `code(1460)`, and a person gives three boxes in the walker test. That 240 mm jump is wider than a 100 mm layer, so some layer between head and shoulders is empty.

I'll describe the figure as five boxes, each given directly as an offset from `h`, so every step is at most 90 mm. From the top: a crown 150 x 170 from `h - 90` to `h`, a head 200 x 220 from `h - 240` to `h - 90`, and a neck 300 x 220 from `h - 270` to `h - 180` as the upper shoulders. Below them come shoulders 440 x 240 from `h - 510` to `h - 270`, and the body up to `h - 510`. I could keep named constants and add more, but five boxes with overlapping ranges read more clearly as a table of offsets. I'll drop the three constants and write the table in the header comment instead. The head and neck ranges overlap, which is harmless since only the highest surface counts from above. The body top moves down by 30 mm, and the arm keeps its own height.

The box order becomes body, shoulders, neck, head, crown, then arm. Anything that picks the arm, or any other box, by index from `Boxes()` probably needs a look. So does anything still using `kHeadHeight`, `kShoulderHeight` or `kShoulderWidth`.

The tests should pin each step across the facing direction of a 1700 mm person:
- 0 mm sees the crown at 1700.
- 90 mm is past the crown's 75 mm half-width and sees the head at 1610.
- 120 mm is past the head's 100 mm half-width and sees the neck at 1520.
- 195 mm sees the shoulders at 1430, and the same holds with the person turned by 90 degrees.

For the person whose head sits above the code's range, the crown and the head a few pixels out must stay empty. The neck pixel must get its coded value of 80 mm, in place of the old shoulder check at 140. The box still appears only when asked for. The walker test should expect five boxes per person.